The speech test helpers can only make English test audio, either from the LibriVox samples or from flite's voice. Tests need speech in other languages such as German, Spanish and French. They also need one sample built from several existing recordings of any rate and channel count, together with its known transcript.

Right now synthesizeSpeech runs flite with the awb voice to write voice.wav. It then runs sox to turn that into 16 kHz mono 16-bit speech.wav, padded with 0.3 s of quiet before and 1 s after. Its error message names flite. Flite speaks English only, so I'll add a function that uses espeak-ng's voice for a language, at -s 150. To avoid duplicating the sox step, I'll pull the run-then-convert logic into a helper in an anonymous namespace that takes the speaking command. The error message then uses speak[0], so it names whichever program was run.

Joining recordings needs no synthesizer. I'll give sox all the input paths followed by the same output options, so sox concatenates them and converts the rate and channels in one step. The caller supplies the transcript. Each sox call still has the 30 s wait. The join's error message names the first path, so the paths list is probably assumed to be non-empty. Tests should check that a joined sample at 16 kHz mono transcribes to the given text, and that the de, es and fr voices produce non-empty audio.